When the JSON library fails to print or encode a value, the error we show users still carries nlohmann's "[json.exception...]" tag from e.what(). One code path strips it and the others do not. Every place that reports a JSON library error should read the same, without the tag.

In Indented, a failed dump is caught as nlohmann::json::exception and wrapped as Error(e.what()), so the message still begins with the library's "[json.exception...]" tag. Other places do the same thing: the request-body encoder, the API answer decoder, the MCP parseLine fallback, and the catch-all in the typed reader. Only invalidJSONMessage trims the tag, and it does so with an inline find("] ") before a starts_with check. Copying that trimming into each catch site would duplicate it and let the copies drift apart.

So I'll move it into a shared helper, jsonErrorMessage in base/json_message.h, and call it at every catch site, this one included. Where the raw reader's validate gives a wording, it still wins, so only the library fallback changes. The helper has to leave a message alone if it lacks the tag or has no "] ". A test should check that a what() carrying the tag loses it, and that an untagged message passes through unchanged.